The demodulator hears every frequency through the receiver's full bandwidth. The filter bandwidth is stored for the profile's sake, but nothing reads it. So a narrow channel picks up its neighbours, and WFM audio has no de-emphasis, which leaves it harsh. Each step should be heard through its band's channel width, and WFM should get the profile's de-emphasis: 75 µs by default, 50 µs for Europe, or off.

Today AudioDemodulator keeps m_filterBandwidth at 10000.0, and its own comment says no stage reads it. So the pipeline hears the whole SDR bandwidth for every block. The profile already carries bands with their modes, and it is gaining a deemphasisUs value. I want the demodulator to take the bands and choose a channel bandwidth per block by the block's frequency and mode, the way a radio's IF filter selects one channel. I would rather do that than apply one global bandwidth, because a sweep can cross AM airband and WFM broadcast and they need different widths. setFilterBandwidth stays as the fallback for frequencies outside every band, and it defaults to 0, meaning the receiver's whole bandwidth. That way a wideband scan behaves as it does now. De-emphasis is a separate time constant in microseconds, and 0 turns it off.

The stored member goes away. The pipeline has to hold these settings, and its implementation needs a look. SignalChain::applyProfile must pass bands() and deemphasisUs() along. Tests should pin down the 1 kHz tone's pitch and SINAD, the frequency response with de-emphasis on, and that a neighbouring channel is rejected.